The signal emit benchmarks cover only one and eight connected slots. That hides what happens when a signal carries many functions. Emission is being reworked to avoid allocations for small slot counts, so we need a larger case to check that big signals do not regress against Boost.Signals2.

Right now the benchmark file runs ZorSignalEmit and BoostSignals2Emit with Arg(1) and Arg(8). Emission in Signal is changing: it will copy into a snapshot that keeps up to kInlineSlots copies on the stack and goes to the heap beyond that. kInlineSlots is 8, so both existing arguments stay on the inline path. Nothing measures the heap path. The new invoker storage may also behave differently when many clones happen per emit. Adding Arg(64) to both benchmarks covers that path and gives a fair comparison against Boost with the same dummy_mutex signal.

I am adding one larger argument rather than a range, to keep runs short. 64 is well above the inline threshold. It is probably also below the per-class keep limit of 256 in the invoker cache, so a warm run should still hit the free lists. I keep the Zor and Boost arguments identical so their rows line up. Nothing else in the file needs to change. The benchmarks pin down timing only, not correctness.